Line numbers in error reports drift from the real source. When an `&` string chain continues onto the next line, the interpreter moves past the break but its current line never advances. The "undefined command" and "too many arguments" errors also paste whole statements or argument values into the message, which can be huge. Error lines should match the source, and those messages should stay readable.

The statement reader handles line ends in two places, and they disagree. In Step, after a statement finishes at a break, it calls HandleLineEnd and then sets State().CurrentLine from skip_line_prefix(p_). In AmpersandChain, when a `&` is followed by CR or LF, it calls skip_line_prefix(p_) and throws the result away, so CurrentLine stays behind for the rest of that statement, until Step next sets it at a line end. I don't want to copy the assignment into a second place. I'd rather both sites go through one interpreter routine that does the line-end work and the line bookkeeping together, so later callers can't forget half of it. That routine probably has to act on the same cursor p_ refers to, and I need to confirm that before relying on it. Related line-tracking gaps elsewhere get fixed alongside this: resuming after an error and returning from a function-form label call now restore CurrentLine together with Position.

For the messages, FinishStatement builds the undefined-command error from the trimmed statement and the too-many-arguments error from each leftover argument. Both can be arbitrarily long, so each piece goes through a shared truncation helper, which is also used for leftover arguments in CallFunctionForm. The command name itself stays whole. Tests should check that an error raised after a multi-line `&` chain reports the later line, and that a very long undefined statement produces a shortened message.